When an external encoder run from the app fails, the caller learns only that it "failed". It cannot tell a program that never started from one that exited with a nonzero status, one that a signal ended (a crash, or an out-of-memory kill), or one we stopped waiting for because the app is closing. Users and maintainers need the failure message to say which of these happened, including the exit code or the signal. It should also be harder to ignore start and status results by accident.

Today the child process class keeps only an exit code. Reap sets it from WEXITSTATUS when the child exited and to -1 otherwise, so a signal death looks just like the ECHILD case, where someone else reaped the child and the outcome is unknown. RunAndWait turns all of this into a bool and throws away the start error text. I'll have Reap also record WTERMSIG in a separate termSignal_, set to 0 when the child exited or when ECHILD leaves the outcome unknown. The class then exposes TermSignal() next to ExitCode(). The other choice is to pack the signal into a negative exit code, but that would break the documented -1 meaning, so I'd rather not. termSignal_ has to be reset in Start and carried along by the move constructor and move assignment. While I'm here I'll replace Reap's bare bool with a Poll/Block enum so the call sites read clearly.

In the header I'll mark Start, Running, Pid, ExitCode, TermSignal and ProcessesRunning [[nodiscard]]. I'll leave WaitFor unmarked, because with no time limit it always returns true and its result may be ignored, and I'll write that down. RunAndWait will return an outcome that DescribeOutcome turns into text. Any caller that treated the result as a bool probably needs a look. Tests should cover a child that exits 0, one that exits nonzero, one killed by a signal (nonzero TermSignal, ExitCode -1), and a program that does not exist, which should keep its start error.